Two places run a long job on a worker while a modal progress dialog waits in front of it: fetching and measuring pictures, and exporting phone detail pictures. Each builds its own dialog, delay, event loop and cancel wiring, and they have drifted slightly apart. I want one shared behaviour for both: no dialog for short jobs, input held back until it appears, cancel and Escape stopping the work, and the work also stopping when the application quits. A fix to this behaviour should then only need making once. The fetch dialog must keep its object name so tests can still find it.

Today `ProgressMeasurer::measureAll` builds a `QProgressDialog` by hand. It is window-modal, does not auto-close or auto-reset, and has a minimum duration of `dialogDelayMs` (500 ms). The dialog's `canceled` and `rejected` signals both set `stop`. A worker thread runs the inner measurer, posts each progress step back to the dialog, and quits a `QEventLoop` when it is done. For the first 500 ms the loop runs with `ExcludeUserInputEvents`. If the work has not finished by then, the dialog is shown and the loop runs again with input allowed. If the loop ends without `finished` being set, which happens when the application quits, `stop` is raised. The picture export code repeats nearly all of this, including the delay constant and the "update only once visible" guard, because a modal dialog's update spins the event loop.

The export side now needs a shared helper anyway. It has to show the dialog early, before asking a question over it. So I am moving this sequence into a `ProgressRun` in `widgets/progressrun.h` and using it in both places. I prefer this to leaving two copies, because the subtle parts live in exactly that duplicated code: the input-free first half second, updating only once visible, and stopping on quit. Here the constructor takes the window, the object name `fetchProgress` and the initial text. Progress goes through `setProgress(done, total, text)`. The worker posts `finish` instead of quitting a loop. `exec` takes the cancel action, which sets `stop`. I expect `ProgressRun` to call that action on Cancel, on Escape and when its loop ends unfinished, but I will check that it really covers all three.

The caller's `progress` callback is still called for every step, whether or not the dialog is shown; before, it also ran ahead of the visibility check. The watch timer still polls the caller's `cancel` flag every 50 ms; it is now tied to `run` instead of the loop. The `finished` flag and the explicit post-loop check go away, since `run` owns that state. `worker.join()` and the rethrow of a captured exception stay as they are.

On ordering: the worker posts `finish` after its last progress post, and both target `run`, so the last progress update is delivered before the run ends. Any post still pending when `run` is destroyed is dropped along with it. The worker is always joined before `run` goes out of scope, so the callbacks never touch a dead object.

Tests should pin down four things. A fast measurement never shows `fetchProgress`. A slow one shows it with the right text. Cancelling the dialog or setting the caller's flag stops the inner measurer. An exception from the worker still reaches the caller. The export tests cover the other user of the shared code.